The backup file name function has no coverage for unusual input: empty names, names made only of slashes, drive-letter or backslash names, invalid bytes, very long names, or names that already look like backups. It must never crash on such names. It should always return a usable name ending in "~", not much longer than the input. Over-long names should be cut to the directory limit.

Today the tests check ordinary names and the long-name cutoff for a file inside a directory, but nothing covers degenerate inputs. Those are exactly where the path splitting, the numbered-suffix scan and the truncation logic could index past a buffer or return null. I want one test that loops over a set of odd names and all three modes: kSimpleBackups, kExistingNumberedBackups and kNumberedBackups. For each, the owned result must be non-null and end in '~'. Its length must be at most the input length plus 5, which leaves room for a numbered ".~1~" suffix on top of the name. If a case crashes or breaks these bounds, the implementation probably needs a fix along with the test.

The edge cases matter. An empty name must still produce something ending in '~', which also keeps result.back() well-defined. Three hundred slashes or "a/b/" probe the directory-part handling. "\xff\xfe" probes non-UTF-8 bytes, and ".~1~" and "~" probe names that already carry backup suffixes. I also pin one exact value: a 4000-character bare name in simple mode must become 254 'x' characters followed by "~". That fixes the truncation point for a name with no directory part.